The serial port tracking rules decide both what the user is told and the exact words used. The status line and the connect hint come back as ready-made strings that mix Chinese and English. The controller and the tests compare or rebuild those same literals on their own. This means any change to wording has to be made in several places, and callers cannot tell one situation from another without parsing text. I want the rules to report which situation applies, such as closed and why, connecting, reconnecting, live, or a particular hint. The wording should live in one place, and today's displayed text must stay the same.

Right now `statusLine` returns a phase plus a finished string. `closedStatusText` builds its "closed …" variants as text. `connectHint` and its helpers (`waitingForReenumerationHint`, `waitingForReadyHint`, `busyHint`, `sharedPortHint`) return `QString`s with the Chinese phrasing baked in. The controller uses the same literals on its own, for example "closed · 使用蓝牙", "closed" and "closed · " + path. It also goes through `connectHint` with a hand-built `HintFacts` just to get the permission wording. So one sentence can exist in two places. Nothing downstream can tell "device missing" from "device not found" except by matching strings.

The root cause is that deciding and wording are fused. I want the tracking functions to return values. `status` will return a `SerialStatus` that carries a phase and, when closed, a `SerialClosedReason`: otherLinkChosen, recovering, deviceMissing, noPortSelected, deviceNotFound or portClosed, plus the path where the text needs it. `connectHint` will return a `SerialHint` made through named constructors: choosePort, waitingForReenumeration, waitingForReady, noPermission, busy and cannotOpen. A separate SerialStatusText module turns either one into words. I considered keeping `statusLine` and adding a reason field next to the text, but that still leaves the strings built here and duplicated in the controller. Moving the wording out entirely is the only way to get a single source of truth. `liveStatusText` and the hint helpers go away, because their job moves to the text layer.

The rule order has to stay exactly as it is: live, other link chosen, closed by choice, a pending hint, reconnecting, missing, cooling with a path, no path, path absent, connecting. `StatusFacts::connectHint` becomes a `SerialHint`, so the "is there a hint" test becomes `isEmpty()` on that type. The reachable case in `connectHint` has to return an empty hint, written as `{}`. When a hint is present, it is wrapped as a "showing hint" status rather than a closed one carrying a reason. The text layer then has to render it the way the old code did, which was the hint string itself. Note that recovering and deviceMissing both carry the path, while deviceNotFound from the later rule and from `closedStatus` does not. The text layer must reproduce that asymmetry.

There are edge cases in `busy`. The old `busyHint` took an optional occupier and fell back to "其他程序" when it was missing or empty. In `connectHint` I only take the busy branch when the occupier is non-empty, so that call site passes a real name. The controller's busy path passes `value_or(QString())`, so the empty case reaches `SerialHint::busy`. The fallback therefore has to live in the text layer, and I need to check that it does. `sharedPortHint` is removed from here. Its users, probably through `sharedOpenerHint_`, need a look to be sure they move onto the new hint type.

Other code has to change too. The header swaps the `SerialStatusPhase.h` include for `SerialStatus.h` and `SerialHint.h`, and the baud default becomes `defaultBaudRate`. The controller's `publishDisconnected` and `setConnectHintLocked` take values. Where the controller still needs text, such as the busy log line and the failure message, it asks SerialStatusText. Any UI code that read `StatusLine::text` or called `statusText` needs to render through the text module.

The tests should pin the rendered strings exactly as before. They should go through local helpers that compose `SerialStatusText` with `Tracking::status` and `Tracking::connectHint`. They also need to keep checking `status(f).phase` for connecting and reconnecting. The aim is to prove the split changed no visible wording and no rule priority. A busy hint with an empty occupier should still read "其他程序 占用 <path>".